In the test where two copies of the program run at once, the call that writes the recovery file is wrapped differently from what the project's formatter produces. A formatting check or a reformat would flag or rewrite it. It should match the formatter's output so the file is formatter-clean.

In TheEditsOfACopyStillRunningAreNotOfferedButAKilledOnesAre, the ASSERT_TRUE around WriteRecoveryFile breaks after the brace-initialized argument, the one holding "Дом 5.луч". That leaves the ',' separator alone at the start of the continuation line, with RealFileSystem() after it. The formatter fills lines greedily. It wants ',' kept on the first line after the braced argument and only RealFileSystem() moved to the next line, aligned under the opening parenthesis. The Cyrillic text probably made the width look different when the line was wrapped by hand, since its byte count is higher than its column count.

I only rewrap the existing arguments to what the formatter gives, so the behavior stays exactly the same. There is nothing to change in the logic and no new test to add. The existing test still pins down the same thing: the recovery file is written and the other copy offers its edits. Other files may need the same reformatting, but that still needs a look.